When the input file cannot be opened because the system is out of memory, the input loader treats it like a missing or unreadable file. It converts whatever is left as if the input were malformed. A failure from lack of memory should be reported as out of memory, as a parse that runs out of memory already is.

Today LoadInput throws std::bad_alloc only when pugixml reports status_out_of_memory. After that it calls CAllocationWatch::ThrowIfFailed. On the file path, load_file does its own fopen. If that open fails for want of memory, pugixml reports status_file_not_found. A failed read probably comes back as status_io_error. Either way the failure falls through to the "malformed input, convert what is left" path, which hides the real cause. The other saving paths already map ENOMEM to bad_alloc, for example fdopen in OpenOutputFile, so input should behave the same.

pugixml gives no errno of its own, so I clear errno before load_file and check for ENOMEM only on those two statuses. Clearing it first matters because a stale ENOMEM from earlier work would otherwise turn a plain missing file into bad_alloc. The buffer path is left alone. I need <cerrno>. A test should make the open fail with ENOMEM and expect bad_alloc. It should also check that a missing file, with errno set to ENOMEM beforehand, is still not treated as out of memory.